The result driver can only push results through our own result calculation road, so when someone profiles or counts system calls for a stored result there is nothing to hold it against. The side-by-side benchmark already compares our road with plain sqlite3 writes of the same rows, but that comparison cannot be run under strace, perf stat or callgrind the same way. I want the driver to also run the plain sqlite3 side on the same prepared database and with the same counts, so both sides can be measured with the same tools. The summary should still make sense for either side.

Today main reads RESULTS and an optional STORED count, prepares a database that holds the stored finished results, and makes the pending samples in one transaction. It then builds a resultroad::DrivenMain and sends one measurement record per result into InstrumentDataRetrieval. Afterwards it counts the rows with Res_Status = 20, subtracts the stored ones, prints the rate and the error events, and returns 0 only when every result finished and there were no error events. The only road it can drive is ours.

The need is a baseline under the same instruments. The side-by-side benchmark already has plain sqlite3 writes for the same rows, probably in bench/plainresultwrites.h as resultroad::PlainResultWrites, built on the database path, with aimAt(n), store() and a misses count of look-ups that found nothing. That class still needs a look to confirm those names and what they do. Reusing it, and not writing new SQL here, keeps the driver's plain side identical to what the benchmark compares with. If the two copies drifted apart, the numbers would stop meaning the same thing.

I select the mode with a leading --plain. If argv[1] is exactly that, I step argc and argv past it, so the RESULTS and STORED parsing, the limits and the messages about too many arguments or a bad count all stay the same. A flag somewhere else is not recognised. It falls through to countOf and is reported as not a count, or as one argument too many when it comes after STORED, which is good enough for a bench tool. The usage line has to mention [--plain], and the header comment should describe the plain side. It should also mention that perf stat gives CPU time and that callgrind can profile, since those runs are the reason for the flag.

DrivenMain is only wanted on our side. Building it on the plain side could add work or open the database before the timer starts and blur the comparison. So I hold both objects in std::optional and emplace only the one in use, before timer.start(), so construction is outside the timed loop on both sides. Inside the loop, the plain side aims at n and stores. Our side keeps building the measurement from sequenceOf(n) and cupOf(n). The progress message every 1000 results stays for both.

The summary still counts finished rows through a fresh Connection. That works as a check on either side, as long as the plain writes set Res_Status to 20; I need to verify that. The last number and its label now depend on the mode: misses as "look-ups that found nothing" on the plain side, error events on ours. The exit code uses the same choice, so a plain run with misses or unfinished rows returns 1. RESULTS of 0 still opens nothing in the loop on either side, so the zero-result run used for taking differences works for both.

To test this, I run with and without --plain for a few results. Each run should report the full count finished, 0 in the last field, and exit 0. A run with --plain and no count, or with a bad count after it, should print the usage line and exit 2. A zero-result run on both sides should exit 0. Under strace -c -f, the plain side should show its own system call counts rather than the road's.